Keyboard navigation in the data grid needs to behave the way users of such grids expect. Ctrl+PgUp and Ctrl+PgDn currently jump to the first and last records of the whole dataset. They should move to the top and bottom rows of the records the grid has loaded on screen. Down on the last row should append a new record when editing is allowed. Up should then drop that record if it was never touched. Tab, Ctrl+Left/Right and Home/End should step between columns, with Tab wrapping to the next record. Ctrl+Delete should delete the current record only when deleting is permitted. Without editing, Down at the end should do nothing.

The existing KeysMoveTheCurrentRecord test expects Ctrl+PgUp from record 50 to land on record 1, and Ctrl+PgDn from record 3 to land on record 100. So today the Ctrl variants of PgUp and PgDn behave like Ctrl+Home and Ctrl+End. That duplicates those keys and throws away the page context. I want Ctrl+PgUp to go to the first row of the data link's buffer and Ctrl+PgDn to the last row, which match the top and bottom rows the grid is showing.

The test can't hard-code those rows, because they depend on the grid height. I'll mark them with sentinel values in the case table: -1 for the first buffered record and -2 for the last. The loop then derives the real numbers from the link itself. The first buffered record is the current record number minus DataLink()->ActiveRecord(). The last is that value plus DataLink()->RecordCount() minus one. Both have to be computed after SetRecNo and before the key is sent. Otherwise the key moves the current position and the expected value would follow the result it is meant to check. To keep 0 meaning "depends on the page size", I'll use negative sentinels and make expected mutable rather than overloading 0.

The other step keys need their own coverage. The header will get StepDownOrAppend, StepUp and StepTab(bool GoForward) next to TitleClick. This gives Down, Up and Tab one place each for their step logic instead of leaving it spread through the key handler. I'll still check the current KeyDown handling for any branches those helpers replace. The new test then exercises them through real key presses rather than by calling the helpers, so it pins the behaviour users see.

In the new test, the fixture uses a five-record table and the default options minus dgConfirmDelete, so deletes don't raise a prompt. From the last record, Down should put the table into dsInsert. Up should return it to dsBrowse and leave RecordCount at 5, because an untouched appended record must not survive. CheckDataConsistency after that round trip checks that the grid's buffer didn't drift.

Column stepping runs from the first record and column 0 with dgRowSelect off. Tab goes to columns 1 and 2, and a third Tab wraps to column 0 on record 2. Ctrl+Right and Ctrl+Left jump to the last and first columns, and plain Right moves one column. End and Home move to the last and first columns without changing the record. That contrasts with the row-select case, where Home and End change the record. The expectations of 2 as the last column index probably mean the fixture's table has three visible columns; I'll confirm that against UseTable before relying on it.

Deletion and the no-editing path come last. Ctrl+Delete drops RecordCount to 4. After SetAllowedOperations({}), a second Ctrl+Delete must leave the count at 4. Then I remove dgEditing, go to the last record and press Down, and the table must stay in dsBrowse with no append. A final consistency check closes the test. Interactions I'm leaving out for now, such as Shift+Tab and an edited appended record, could be added later, but not to the step table without changing its shape.